Wide pens (wider than one pixel) currently rasterize each polyline segment as a rounded capsule around the ideal line. The pixels they produce do not follow the pattern a GDI-style round pen is expected to give. A wide pen's segments should fill rounded-off band shapes, with axis-aligned segments as exact bands of the pen width, and every vertex should get a fixed round tip whose shape depends only on the width. Output must be deterministic and match the reference canvas pixel for pixel. Drawing long wide polylines should also stop doing costly per-row searching.

Today strokeWideSegment builds a Capsule in doubled coordinates. Each pixel is sampled at its integer corner for odd widths and at its centre for even widths, and it is covered if it lies within half the width of the segment, so ends and joints come out as exact Euclidean discs. For every row it guesses a pixel near the path, nudges by one, and then bisects both ways with covers(). That means several distance tests per row, one of which needs a 128-bit squared cross product. The caller does this segment by segment, so every interior vertex is rasterized twice as two overlapping caps. Apart from the cost, the geometry is wrong. An even-width horizontal line centred on half-pixel samples, or a disc cap, is not the shape we want. The wanted shape is a filled band or quadrilateral for the body and a stamped round tip at each point.

I'm replacing the function with a small stateful WideStroker. The device context already keeps a Scratch object holding polygon edges and crossings, so the stroker lives there and reuses its own edges_ and crossings_ buffers through fillPolygon. It also caches the tip table and recomputes it only when the width changes. stroke() first draws all segments, wrapping to point 0 when closed, and then stamps a tip on every point. Every point gets a tip, interior vertices included, and those tips are the round joins. Because the colour is uniform, drawing order does not matter.

For each segment: a == b draws nothing, since the tip covers it. A horizontal segment fills width rows starting at a.y - width/2, spanning min x up to but not including max x. A vertical segment fills width columns from a.x - width/2, over min y up to but not including max y. Anything else becomes a quadrilateral from segmentQuad. The perpendicular extents are width·|dy|/len and width·|dx|/len, rounded half-up into a "narrow" half and a "wide" half so the odd pixel sits on a consistent side. Signs are flipped by dx and dy, and the halves are swapped when dy < 0. I'd rather reuse the polygon fill rule than invent a new coverage test, because the reference canvas can then check the result with a plain crossing count. Segments whose box, grown by the width, misses the clip bounds are rejected early.

The tip is a width × width box from -(width/2) to (width+1)/2 exclusive. An integer midpoint ellipse narrows its lower rows, and the upper rows mirror the lower ones. Width below 2 leaves the square. I need to watch that the row index stays below width while stepping, and that the mirror copies from index b - i for i < width/2. Tips are skipped when their box misses the clip bounds, and rows outside bounds are skipped individually.

The caller changes too. Previously it dropped only the segments whose ends were outside the wide limits. Now it refuses the whole polyline if any point fails withinWideLimits, because the stroker takes the full point list. The naive canvas has to move to the same model as well. That means a polygon-interior test with the same half-open row rule, the same band rules for axis-aligned segments, the same rounded corners, and the same ellipse tip. Otherwise every comparison test breaks.

Tests should compare against the naive canvas for odd and even widths, including 2 and 3. They should cover segments in all four sign quadrants as well as horizontal and vertical segments, zero-length segments, open and closed polylines, multiple clip rectangles, and a width change between calls so the tip cache is refreshed. They should also check that a polyline with one out-of-limit point draws nothing.